In the AnalyserWindowTest case LiveBarsOfSilentMutedAndFullBands, some `if` statements put a gtest assertion or expectation straight after the condition on one line, with no braces. Wrap each such body in braces so the style is consistent and the macros' expansion cannot interact with the surrounding `if`.

In the loop over cases, two single-line `if` statements use gtest macros as their whole body. One is `if (!c.inputsMuted) ASSERT_TRUE(w.Label18[0].UserClick());`. The other is the `c.levelDb < -46` check that streams "below the visible graph" into EXPECT_GT. gtest macros expand to their own if/else structure. When one sits bare under an outer `if`, and especially when a trailing `<<` message follows, compilers can warn about an ambiguous else, and a reader can misjudge the scope. Adding braces makes each body explicit and removes that risk. Behaviour stays the same.

I'm leaving `if (c.feedsMuted) SetWizardGeneratorMutes(0);` unbraced. It calls an ordinary function, not an assertion macro, so the dangling-else concern doesn't apply there. The test's logic and expected values do not change, so no new assertions are needed. The case should simply compile cleanly and pass.